A Chebyshev shelf in the DSP filter stage is refused at setup whenever its ripple (type I) or stop band (type II) is at or above the magnitude of its gain. That includes the stage's own default pair of a 48 dB stop band and 6 dB gain, so a plain Chebyshev II shelf cannot be built without extra items. Such shelves should build and log one info line that says the full gain cannot be reached and gives the level the shelf actually has. Only a shelf with no gain (0 dB) should still fail. Separately, the stage's single-precision filtering should be held bit for bit to the plain section recursions of each state form.

Today a Chebyshev II low shelf with gain 6 and stop band 40 fails setup with "the Chebyshev II Low Shelf refuses its parameters: shelf stop-band". The design probably refuses any ripple or stop band that reaches the gain's magnitude. Since the stage's defaults are a 48 dB stop band and 6 dB gain, a user who names a Chebyshev II shelf and sets only the gain gets a refusal. A shelf designed that way is still a stable filter. It just does not reach the stated gain, so refusing it is harsher than needed.

I would rather build the shelf as designed and tell the user what it does. A single info line should say it "cannot reach the full gain", name the ripple or stop band that causes it, and give the level at the point where the gain belongs. That point is DC for a low shelf, half the sample rate for a high shelf, and the centre frequency for a band shelf. I prefer this to quietly clamping the stop band below the gain, because a clamp would change the filter behind the user's back.

The one input that still has no meaningful shelf is a 0 dB gain. The bad-input case therefore becomes a Chebyshev II low shelf with a stop band but no gain, and the expected message changes to "shelf gain is 0 dB".

For the new test I check the levels against hand values from the analog prototype. DC and fs/2 both map to 0 rad/s. The band centre maps to whatever frequency the band-pass transform gives, which the reference script's analog_freq computes. The cases cover:
- a positive low shelf at the default pair, giving 6.81334 dB at DC;
- a negative one of order 3, giving -3.84944 dB;
- a band shelf with a 6 dB stop band against -6 dB gain, giving -3.80756 dB at the centre;
- a first-order Chebyshev I high shelf whose ripple of 5 exceeds its gain of 3, giving 28.1428 dB at fs/2.

A stop band of 5.9 against -6 dB must produce no line, which marks the boundary. Each case with a line must log it exactly once, and every case must return 1 from init and actually change the impulse column.

The second concern is the stage's numeric contract. A companion benchmark compares the stage against a plain cascade loop "of the same sections and the same single-precision arithmetic". That comparison only means something if the two agree exactly, so I want a test that spells out the arithmetic:
- each input rounded to float;
- every section run in double, using its form's recursion in its exact order of operations;
- an offset of 1e-8 with alternating sign added in the first section only, and none in the held four-word form;
- the output rounded to float.

I run it over Butterworth low passes of orders 1, 2, 4, 7, 8, 16, 17 and 23, which gives 1 to 12 sections including odd orders with a first-order section, and over an RBJ band pass. Each runs in all four forms; the low passes run with and without smoothing, in blocks cut as 1, 257 and 1024 so that state carried across blocks is exercised. The comparison must use ASSERT_EQ on doubles, not a tolerance.

If the stage's recursions or its offset differ anywhere, this test will show it. In that case it is the stage, or the written-out recursion, that I have to line up, and I should not loosen the check. Smoothing with constant parameters should leave the coefficients unchanged, so the smoothed runs must match too.